When a save or an import cannot reach the archive, the user always sees the generic access warning, which says to check write privileges on the installation folder. This is often the wrong advice. The system may impose a limit on the size of files (ulimit -f) that the growing archive exceeds. Another user may also have left behind a journal, from an interrupted save, that this user cannot open. Each of these cases needs its own wording. The size limit should not be presented as a privileges problem. The journal should be named, with a warning that it must not be removed and that another user of the archive has to open the archive first.

Today the header declares `inTheWayText(error)`, which returns only an appendix. That is the `inTheWay` sentence naming the blocking file when the error is a FileInTheWayError, and nothing otherwise. Every caller glues that appendix onto its own access text: the card engine's `showAccessError` and the criteria search both do, and the stock import's AccessFailed warning uses the bare `accessError` with no appendix at all. This works only while the cause changes what follows the privileges wording. For a file-size limit the privileges wording itself is misleading, so an appendix-only design cannot express it.

I am replacing the function with `accessMessage(accessText, error)`, which builds the whole message. For a FileTooLargeError it drops the caller's text and returns a new short `accessRefused` line followed by `fileTooLarge`. For FileInTheWayError it keeps `accessText` plus `inTheWay`. For a JournalOfAnotherUserError it keeps `accessText` plus a new `journalOfAnotherUser` sentence, with %1 as the journal's name. The sentence warns that the file holds a half-written card and that another user must open the archive before retrying. Otherwise it returns `accessText` unchanged. Passing the caller's text in, instead of hard-coding `accessError`, lets the card engine keep its design text (`m_design.accessError.text`) while the search and the import pass `CardTexts::accessError`. `accessRefused` repeats the first sentence of `accessError` exactly, so the size-limit message still opens the same way.

Callers need updating. `showAccessError` and `CriteriaSearch::btnCercaClick` switch to the new function. `warningFor` in the import gains an `accessFailure` argument so that AccessFailed shows the built message. AccessUncertain still uses plain `accessError`. Whoever calls `warningFor` probably needs to compute the message from the caught error, and that still needs a look. The error classes themselves must exist, and be thrown where the write hits the size limit or the unreadable journal. That is in other code.

Tests should pin down the exact text for each cause. In the card engine: a limit set just above four records on an update, and, as root, a journal that an unprivileged user cannot read. Both should leave the archive at twelve records and the journal untouched. In the import test, the former no-space fault becomes a size-limit fault that expects `accessRefused` plus `fileTooLarge`.